When a drawing with a great many texts is shown zoomed out, the preview still tries to draw every text in the view. The result is an unreadable blot of ink, and it makes the redraw slow enough to hurt interaction. Past some large count of texts in the view, the preview should draw none of them until the user zooms in. At or below that count it should keep drawing them as now. The texts checkbox tooltip should tell users about this limit.

Right now DrawTexts walks store_.texts and the texts of store_.dims. For each one that is drawn and large enough to read, it computes the screen position and draws it at once. It skips texts that are off the view or smaller than kMinTextPixels, but nothing limits how many it draws. With tens of thousands of names in view, the cost per text piles up and the redraw blows its budget. The output can't be read anyway. I'll split the work into two passes. The first pass collects placed entries (text pointer, x, y, pixel height), reusing the existing visibility and size checks. It gives up with no drawing at all as soon as the count goes over a cap of 10,000. The second pass draws only the collected entries. This keeps the geometry in one place and avoids drawing partway and then stopping. I chose all-or-nothing over drawing the first N: an arbitrary subset would mislead the user and would shift around as they pan.

The boundary needs care. Exactly 10,000 placed texts must still draw, and 10,001 must draw none, so the check is placed.size() <= cap after each push. Texts that are filtered out must not count toward the cap. The test should build the rooms fixture plus 9,999 extra copies of one name at a fixed spot, which probably makes 10,000 texts with the existing one. It should check that there is ink in that patch. Then it reopens with 10,000 extra copies and checks the patch is blank. The tooltip needs a line saying that texts are hidden until the user zooms in.